When the viewer window is made again (for example after a border style change) and the stored fax file can no longer be loaded, the error is raised before the window gets its whole-fax and busy-cursor settings. The next fax then shows with defaults instead of the properties. The file error should still be reported, but the rebuilt window should keep every stored setting.

In CreateWnd the file is sent with apw_ViewSetFile wrapped in check(), so a missing file raises at once. That throws past the rotation and scale step and past apw_ViewSetLoadWholeFax and apw_ViewSetBusyCursor. The new viewer therefore never learns FLoadWholeFax or FBusyCursor. The caller sees ecFileNotFound, which is right. But when it then sets a good file name, that fax loads with the viewer's defaults. I keep the LRESULT from apw_ViewSetFile, go on sending the settings that don't need a loaded fax, and call check(loaded) as the last step.

Rotation and scaling only make sense for a loaded fax, so I also gate them on loaded >= 0 as well as a non-empty FFileName. Otherwise they would act on nothing and might raise their own error, hiding the file error. The test writes a file, sets whole-fax and hourglass, deletes the file, then changes the border style. It expects ecFileNotFound and a viewer that has both settings. After SetFileName on a good file, both settings should still hold.